Two citation tests each compute the quoted stretches of a CP1250 text, the parts between „ and ”, with their own private helper. The helpers disagree. One follows the act reader's quoted runs. The other pairs marks naively and does not track nesting. The tests can therefore exercise citation scopes whose quotes differ from what the compiler really produces. Both tests should mark quotation the same way, the way the act reader does, from one shared place.

The referring-back test has a local Quote function. It starts at depth 1 when the first ” comes before the first „, walks QuotedRuns, and keeps every run with positive depth as an offset-to-offset-plus-length stretch. With no marks at all, both finds return npos, so it starts at depth 0. The citations test has its own Quoted function. It opens at the first „ and ignores any nested „. It closes at each ”, using 0 as the start when nothing is open. An opening mark left open runs to the text's end. For a nested quotation Quoted probably cuts the stretch at the inner ”, and it may report a later lone ” as a fresh stretch from 0. The reader's runs keep depth and don't do either, so the two tests feed CitationScope::quotes and before_quotes different notions of "quoted".

I'll move one implementation into a shared test header as lumo::test::QuotedStretches and use it in both tests for the text and for the paragraphs before. I'll base it on the QuotedRuns approach, since that mirrors what the reader marks. Keeping the naive pairing would only preserve the mismatch. The cases to pin down are a text that opens inside a quotation (the first mark is a closing one), an unclosed opening that runs over paragraphs, nesting, and a text with no marks. The existing LinksLeadToTheActTheWordsName cases need rechecking under the new semantics, because any expectation that relied on the old pairing could shift.